When a room's recalculation stops half way, for example because the tilt correction table is not loaded, the room is saved with partial results and nobody is told. This happens after a change of city or after an edit. The user should be warned. A change of city should name every such room in one warning. An edit should name its room once, after it is saved. The input checks should list each affected room until it is calculated in full again. A new project starts with no such rooms. Separately, a floor rename that fails part way should restore the old name everywhere and say why.

Today the calculator's posting hook on RoomQuery recalculates a room as it is posted. When a reference table is missing, the calculation ends early with an error, and the row is still posted with whatever results were written up to that point. Nothing records that it happened, so the user sees plausible but incomplete numbers. Input checks have no way to flag the room either. I want each outcome noted per room. A failure should keep the room in a set keyed by room, with the cause. A later complete calculation of that room should remove it.

I will do this by wrapping the existing RoomQuery.beforePost. I take the hook the calculator installs, move it into a new lambda, call it, and then record the outcome. Replacing the hook or adding a separate pass would need its own copy of the calculation order. Wrapping keeps the single place that calculates. The user must not be told from inside beforePost, because a modal message in the middle of a post is a bad time. So I store the text and show it in afterPost, clearing it with std::exchange so it appears once. The destructor has to clear afterPost as well as beforePost before m_calc goes.

The case of a change of city needs different wording. It recalculates every room, so one warning per room would flood the user. changeCity should gather the rooms and give a single warning: "Результаты не пересчитаны:" followed by one line per room, such as "1 Офис: …", joined with \r\n. That warning comes after the existing outdoor temperature warning, making two messages. For an edit the text is "Помещение 1 Офис: результаты не пересчитаны: <cause>". Repeating the same cause at every post of the same room would nag, so a room already noted with the same cause is not told again. The input checks add one remark per noted room, with the reason beginning "результаты не пересчитаны: ". The list is cleared on projectOpened and projectClosed, so a new project starts empty.

The floor rename is a separate half-way failure. renameFloor writes the new name into the floor's rows and into EtazhDataSet. If posting EtazhDataSet throws, for example a full disk, the two tables probably disagree. The table may also be left with its master field unset or its controls disabled. The rename should restore the old name in both tables and report "Этаж не переименован: <message>". It should also restore EtazhDataSet's master field to R_PARENT and re-enable its controls whatever happens. A small errorText helper gives a TableError's own message rather than what(). Appending a floor row should cancel a row that fails to post, so nothing is left half-made.

For the first test I need a fixture with two rooms on one floor and the tilt table set to null. A city change to Сочи should produce exactly two messages, with the rooms' text last and a Warning icon. The input checks should then list both rooms. Restoring the table and editing room 1 should leave only room 2 listed. Removing the table again and editing room 1 should produce exactly one message after the post. A second edit should add no message. Starting a new project should leave roomsNotRecalculated empty.

For the second test I make EtazhDataSet.beforePost throw TableError("диск полон"). The room's R_NUMNAME and the floor names in EtazhDataSet, read with the master field cleared, should both still hold the old name. The master field and the enabled controls must be restored. With the hook removed, the same rename should then succeed in both tables.